Listing movements in the search and payments-due views builds a full decoded string for every column of every listed row. On large archives this does a lot of needless allocation. Rows should come straight from the stored record bytes, and the listed text must stay exactly the same as today.

Today MovementRow only offers compose overloads that take QStrings or a whole TSchedaMovimento. The list scan decodes each field into its own QString and then pads and joins them into a row. The scan helper now appends rows as Windows-1252 bytes through RowBytes, with rowOf(scan, rows). So MovementRow needs a third compose that takes the trimmed field bytes as QByteArrayView and appends to a RowBytes. MemberRow already gets the same treatment. In the header I forward-declare RowBytes rather than include it, and I include QByteArrayView because the signature uses it by value.

The byte version has to give the same text as the QString one. That means the same widths: causale 40, dataSca 10, pagatore 30, beneficiario 30. It also means the same labels, with totale appended unfitted. A test should compose both ways from the same fields and compare the decoded results. It should cover fields longer than their width, empty fields, and non-ASCII Windows-1252 characters, because appendFitted probably counts bytes where the old code counted characters. The movement callers still need a look so they pass the new rowOf form.